The stratified layers' balance is costly. Its share is solved at the holdup each section holds at both of the section's faces, and solved again whenever a step is re-solved, all at the same state. Each solve rebuilds the layer geometry and evaluates a friction factor together with a derivative the balance never uses. The balance should cost much less per step and give the same results to rounding. Also, how far that balance governs should depend on the section's slope as well as on the last rates: it should fully govern only near horizontal.

Today the weight in StratifiedLayerWeight, stored in SectionDrift::layered, depends only on the rates that last flowed through the section. StratifiedGasShare builds the section's layers at its holdup, meaning the hydraulic diameters, roughness terms, wall and interface ratios, gravity term and Kelvin-Helmholtz velocity, and then iterates the balance's Residual. Each Residual call goes through FrictionAndSlope once for each layer whose Reynolds number is positive and throws away re_dfdre. Those layers depend only on the holdup, the two densities, the diameter, the roughness and the slope. They are rebuilt at both faces and again in a repeated step, although nothing in them has changed.

I want to keep the layers per section in the branch scratch, keyed on exactly what they are taken from, and reuse them whenever everything in the key matches to the bit. For that, the header needs the layer struct. It is local to the stratified model's file today, so I am moving it out as StratifiedLayers and leaving a using alias behind so that file keeps its name for it. I store the layers along the slope upward only. When the flow runs down the slope, sin_flow is exactly the negative of the upward value, so the only thing that differs is the sign of the gravity term. Flipping that sign on the copy gives a bitwise-identical result, and the two flow directions then share one cache entry. A failed LayersAt must not leave a stale entry behind, so I reset holdup to -1 as the sentinel. The vector also needs reassigning when its size no longer matches s.n. The level solve gets a similar per-section record of its thirteen inputs and its outputs, using -1 for layers as the empty marker. A step solved again at the same rates then skips that solve too.

For the friction I considered passing a flag into FrictionAndSlope. A separate LayerFriction is cleaner because it leaves the closure's hot path untouched. It returns 64/Re below 500. Otherwise it returns the larger of the laminar value and the Haaland value, writing the base-10 logarithm as a natural logarithm times a constant. That matches to rounding, assuming FrictionAndSlope uses the same formula and switch point, which I still need to confirm against its full body. Exact agreement is not needed, because the balance only solves for a root.

The slope dependence is a real change in behaviour. The weight should stay at 1 only within a degree of horizontal, still subject to the layer staying smooth at the equilibrium level, and it should fall off with larger slopes. The comments on SectionDrift::layered and on the declaration need to say this. The weight's memo has to include the slope among its inputs, or a change of slope would reuse an old weight.

Tests should check that LayerFriction agrees with FrictionAndSlope's factor to a tight relative tolerance across laminar, transitional and rough-turbulent Reynolds numbers. They should check that memoised and freshly computed shares are identical for both flow directions and after a degenerate holdup. A re-solved step should give the same shares, and a changed density, roughness or holdup should invalidate the entry. Finally, they should pin the weight to 1 for a horizontal smooth layer and show it falling for a clearly inclined section.